The fuzz harnesses still pay for the event log. Each event a harness reports gets formatted and written to a JSONL file in the private state directory, and a harness reports events by the million while reading none of them. That formatting and I/O costs more than the rest of an input, and the harnesses have to keep clearing the file between inputs. Events reported under fuzzing should cost almost nothing. The arguments a caller passes must still be read in full, so bad pointers are still caught.

Right now the shared fuzz support file only stubs out openlog, syslog and closelog, so events stay out of the machine's journal. Every ReportEventA call still goes through the real event log path, which formats the event and appends it under StateDir() in eventlog/Application.jsonl. ClearStateDir exists to wipe the registry folder and truncate that log between inputs. The cost is in the formatting and the appending, not in syslog. So the fix is to stop ReportEventA from doing that work when the code is built for fuzzing. I want to do it without touching the library, because the library's behaviour under fuzzing should otherwise match production.

I'll replace ReportEventA at link time with --wrap. That needs a flag in fuzz/CMakeLists.txt naming the mangled symbol _Z12ReportEventAPvttjS_tjPPKcS_, because the function has C++ linkage. The wrapper is declared extern "C" under the __wrap_ form of that mangled name, and its parameter list must match exactly. It returns TRUE without formatting anything. It still walks every string with strlen and every byte of the data buffer, and adds them into the global dvEventBytesRead so the compiler can't drop the reads. That way ASan still catches a dangling or short buffer. Once nothing writes the log, ClearStateDir has no job left, so I remove it. Its callers need to be found and updated, and the registry clearing it also did may have to move to those callers. A test should check that a harness run leaves no Application.jsonl and that a bad strings pointer still faults.